When a reply arrives with a chunked body, the trailer lines that follow the body are not counted against any limit, so a server can send an unbounded amount of trailer data and it piles up in memory. The bound on the reply head should also cover those trailers together with the head. Separately, a buffered body whose length the server declares should sit in about that much memory, not in up to twice as much while the buffer grows. Large downloads and hostile servers both make this matter.

In `Transfer::headerLine`, once `bodyStarted` is set, every further line returns true before `headBytes` is touched. The comment treats these lines as trailers that are "not part of the response head", but libcurl keeps them as well. So nothing bounds them, and only lines before the body count toward `kMaxHeadBytes`. A status line also resets `headBytes` to zero and is not counted itself. I will move the accumulation and the `HeadTooLarge` check above the `bodyStarted` test, so trailers add to the same total. A new status line will reset the count to its own length rather than to zero, so interim replies still do not count against the final one. Trailers still do not go into `headers`. I considered a separate budget for trailers, but one shared bound is simpler and matches the head comment, which I will update.

In `receive`, the buffered (non-`streamed`) path appends into `body` with no reservation. Before the first append, I will read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve `min(maxBody, length)` when the length is positive. An unknown length (-1) or zero reserves nothing. Because of the cap, a declared length above `maxBody` never reserves more than the limit. The size check still fails with `TooLarge` when the real data goes past `maxBody`, so the reservation is only a hint. Setting `bodyStarted` has to move after the reserve on that path and stay before `deliverHead` on the streamed path.

Tests should check these cases. A chunked reply whose trailers push the total past the bound fails with `HeadTooLarge`. A reply with an interim status before the final one is not penalised for the interim headers. A buffered body with Content-Length larger than `maxBody` still stops with `TooLarge`. A normal declared-length body arrives intact.